The convert tool handles to-data, to-table and ebsd conversions, and the ebsd one needs a table of grains that has already been prepared. There is no way to start from a raw EBSD map, a .ctf or .ang file, and get a grain file that the rest of the toolchain can read. Users want a conversion that reads the map, grows grains from its points, joins indexed twins to their hosts and writes the grain table. Without it they have to assemble grains by hand or with some other tool.

Today run_convert dispatches on the Conversion enum to to_data, to_table or from_ebsd. Each returns an int, and only a 0 hands off to cli::standard_output_written. It catches InputError and FileError and prints their message. The map-reading side already exists in the maps library: read_map_file, read_traces, map_sample and map_grains_table. So what this file needs is a new case, EbsdMap, that wires those pieces together, much as from_ebsd does for its table input. The parser and the options struct also have to grow. They gain the enum value, an optional traces path and a MapOptions block, and the map options have to be rejected for the other conversions.

My from_ebsd_map reads the map. It reads traces only when o.traces is not empty and passes a pointer that may be null. It builds the sample with o.map_options and shows sample.warnings on err. Then it writes one file with the title, which falls back to "EBSD map " plus the input path. On out it prints the grain count and the crystal frame, noting "(the .ctf default)" when that frame came by default, followed by the lines from sample.report(). I use an optional for the traces rather than an empty TracesRead, so that "no traces file" stays distinct from "a traces file with nothing in it".

The maps code may throw std::invalid_argument for bad option values or map content. Those would escape as a crash, so I catch it next to FileError and print the message with exit code 1. That handler sits around every conversion, not only the new one, so it is worth checking that the older paths don't lean on invalid_argument propagating. Tests should cover a small .ctf and .ang map with and without traces, the default title, the default-frame note, and an invalid option value giving exit 1 with its message.